When the device ID is asked for while a transfer is running, or while a stalled write on a printer out of paper still holds bytes, and the driver has never read the ID, the monitor currently gives back an empty ID. That tells the spooler the printer has no ID at all. It should instead say the printer is not ready yet, return nothing, and stay off the bus.

CachedDeviceId first asks the driver, with no output buffer, how long its held copy of the ID is. When the call succeeds and the length is more than the caller's buffer holds, it fails with ERROR_INSUFFICIENT_BUFFER. When the call succeeds with a length of zero, that check is false, so the code goes on as if a zero-length ID were a real answer. A zero length means the driver never read the ID and holds no copy. It does not mean the printer has no ID. I can't fall back to a fresh read, because this path exists to keep the bus undisturbed.

So I keep the result of that first query. If it succeeded and reported zero, I set ERROR_NOT_READY and return FALSE without touching caller.returned. The insufficient-buffer branch stays as it is. A test should check two cases on a fresh port where nobody has read the ID: WriteBusy set to 1, and a printer out of paper whose WritePort call has failed. In both cases the test expects a failure, ERROR_NOT_READY, and 0 bytes returned. To get a fresh bridge for each case, I'll pull the plug-and-start steps out of the WritePort stall test into a shared fixture helper.